The vertical and horizontal scroll bars and the column heading of a list box should look exactly as the application's style draws them. They should also be redrawn only when something about them really changes, such as a hover, a press or a scroll. Today neither is assured for these three parts.

The tree constructor sets up the header: fixed sections, clickable, not movable. It also links the horizontal scroll bar's valueChanged to the list. It never sets a style on the scroll bars or the header, so they draw with whatever style they inherit. I want them to match the application's style and to skip repaints when nothing about them changed. I will give each of the three parts one shared style object, `KeptStyle::instance()`, which probably wraps the application's style and keeps what it drew. I set it on those three widgets only, not on the whole tree. Setting it on the tree would also change how rows and cells are drawn, which I am not trying to alter.

A test should pin down two things. First, each part grabbed under its own style should match a grab taken with `QApplication::style()` set on it in place. Second, hovering and pressing the vertical scroll bar should still change its look as the application's style would. The `valueChanged` hookup stays untouched. I still need to check that swapping a widget's style back and forth in the test leaves no state behind.